Our windows show no proper icon on Linux desktops, and the desktop can't tie them to the installed launcher. Taskbars and docks show a generic icon and may not group windows under the program's entry. The session should tell the desktop which desktop entry belongs to the program.

Today QtSession takes only argc, argv and an application name, and it sets up the application object and the user's locale. Nothing tells the toolkit which desktop entry the program was installed under. Without that, the desktop probably can't link our windows to the launcher or pick up its icon. I'll give the constructor a second string_view, desktopEntryName, with the name written without the ".desktop" suffix. The implementation should then pass it to the QApplication, probably through its desktop-file-name setting. I'm keeping it apart from applicationName on purpose. kAppTitle is a display title and can differ from the entry's file name, so deriving one from the other would be fragile.

The value has to match the installed entry, so it should come from the build configuration rather than a literal in the code. runDesktopProgram will pass TARNWK_APP_ID. The build setup must define that macro, and I still need to check that the install step names the entry file the same way. Any other callers of QtSession also need updating. A test should pin down that the name reaches the application exactly as given, with no ".desktop" suffix.